The codecs file carries its own lazy-loading helper for optional shared libraries, and the crypto code hand-rolls the same load-once, remember-missing logic. This duplicates subtle state handling in two places. One shared behaviour is wanted, so the two cannot drift apart.

In the codecs file, the `try_load` template in the anonymous namespace keeps a static `Api` and a static state per instantiation (0 not tried, 1 loaded, -1 missing). It opens the soname once and runs the `bind` callback. It then returns the struct, or null so the caller can report feature-na. The crypto code inlines the same pattern in `crypto()` with its chain of `find` calls. The statics are keyed only on the `Api` type, not the soname. That holds as long as each struct maps to one library, and I keep that assumption.

I move the template into the `shared_library` namespace next to `open` and `find`. Here I drop the local copy for a using-declaration, so `load` and the other callers in this file are unchanged. Crypto gets a `bind_crypto` function and calls `shared_library::try_load<Crypto>`. The header that declares `shared_library` needs the template, and it has to be header-defined. A test should pin down three things: a missing library yields null, one missing symbol yields null, and a second call does not retry the open.